Geometric and harmonic mean output does more work than it needs to, which makes large data sets (up to 32767 values) slow. When only the result line is requested, it still computes the sum of logarithms or the sum of reciprocals, even though neither is printed. The per-value logarithms also use slower extended-precision calls. I want the same printed results, including the 15 digits shown for the logarithm sum in the steps and tables, but without this unnecessary cost.

Right now `Logarithmensumme` widens each value to long double and calls the long double `std::log` on it. On many platforms that call is much slower than the double one. `AusgabeGeometrischesMittel` always calls it, and `AusgabeHarmonischesMittel` always calls `KehrwerteAddieren`. Both do this even when neither `k.Detail` nor `k.Rechentabellen` is set. In that case only the rounded result is written, and `GeometrischesMittel` already computes that without the sum. So a full pass over the data is wasted, and for the geometric mean that pass uses the slow logarithm.

I'll have the sum only computed when the steps or the table need it. Otherwise the geometric mean gets an empty string and the harmonic mean a default `Kehrwertsumme`. I still need to check that `Darstellbar` defaults to false, so `summe` stays empty. I also need to check that neither the `logarithmen` string nor the out-of-range message is written on the result-only path.

For the precision, I'll take each logarithm in double but keep the accumulator in long double. Each term is then within about one ulp of its true value, and the accumulator adds no further rounding that would matter. The sum of up to 32767 terms still keeps the 15 digits it is printed with. Computing everything in long double would cost the speed I want, and summing in plain double could lose the last printed digit. The mantissa logarithms inside `GeometrischesMittel` get the same treatment.

Tests should pin down three things. First, the printed sum of logarithms is unchanged for ordinary data and for extreme data near 1E-308 and 1E308, where the product is far outside the double range. Second, the result line is unchanged with and without steps or tables. Third, the harmonic mean's out-of-range message still appears in the detailed output.